Serializing a long hand-built list of dictionaries to JSON should write a large answer once, straight into the returned text, rather than into a scratch buffer and then copied. The staged dictionary prefetch hint (`prefetchPairs`) no longer helps and should go away.

Today `Dictionary` declares a virtual `prefetchPairs(int stage)` with `kPrefetchStages = 3` and a no-op default. `MutableDictionary` overrides it: stage 0 touches the entry table, stage 1 the first pairs, and later stages what the values hold, such as string data and objects. The serializer's `writeArray` drives these stages for non-decoded lists longer than 8, a couple of records apart. I am replacing that in the serializer with moving the output into the handed-out text once the first elements show roughly how long the list comes out. After that, nothing calls the hint except a test.

A hint on the base class with no caller is dead weight for every subclass, so I am removing the virtual, the override, the `<algorithm>` include it needed, and the dictionary test's loop over the stages. The serializer test should pin down that the output stays whole:
- when the later elements are far longer or far shorter than the first ones suggest,
- at list lengths around the sampling threshold,
- and when a formatter encodes on its own partway through.